Bytes that reach the serial link after a reply has been read stay in the receive buffer and are handed back at the front of the next reply. A short read whose tail comes late therefore shifts every later reply, and a retry gets the wrong data. A device that vanishes also keeps failing every later exchange with an I/O error. Stale bytes should be dropped before each request and noted in the trace. A port that fails this way should be let go, so that later exchanges quietly reach no port.

Today the link writes the request, waits out the reply delay and hands back whatever is in the receive buffer. Nothing clears that buffer before the request goes out. The current test for short and late replies states this outright: with a fault that answers reads at 0x0040 with 10 bytes, the last 4 held back 150 ms, the first reply is the six on-time bytes. A keep-alive sent 250 ms later then gets the four late bytes in place of its echo. For a dump that retries short blocks, the retry would start with the previous block's tail, and every block after it would be misaligned.

The fix belongs in the link rather than in each caller. Before sending, transact should drop what is already waiting and write a trace line, "Discarded 4 stale bytes before the request". When the caller knows the reply length, as a 64-byte block read does, the link can also let the line fall quiet first. That way a tail that is still on its way when a retry goes out is caught before the request, not after it. I pass 64 as the expected length to transact for both reads at 0x0040. The second read comes straight after the first, the way a retry would, so its late tail should be dropped while the link waits for quiet. The reply then equals the same six on-time bytes, and the trace holds exactly one discard line. The keep-alive carries no length, but stale bytes must still be dropped before it. After the 250 ms sleep the second read's tail is waiting, so a second identical trace line appears, and the keep-alive gets its own echo back whole.

For that echo to be exact, the fault must delay only read requests, so I set only_request to 0x03. I also fill the simulated memory with the values 0 to 0xFF, so that misplaced bytes would be visible. Because the trace is compared as a whole string, I call set_trace on the link before the exchanges. That rules out any other trace output along the way.

The vanishing-device test needs rethinking for the same reason. An I/O error means the port is gone, so keeping it and failing three attempts in a row is not the behaviour I want. One transact should still fail with strerror(EIO). After that has_port() should be false, and a later transact should succeed with an empty reply, the same as a link that never had a port. This gives callers one error they can report instead of a stream of repeats.

Other tests move with this. The link tests cover the 4096-byte reply ceiling, the delay being waited through the port rather than slept, and stale bytes dropped before every request. The dump case for replies that are too long now fails on the first 65-byte reply, because a byte past the block fails the exchange. Those belong to the link's own suite. What this file must pin down is the end-to-end picture on a pseudo-terminal: replies are never shifted, each drop of stale bytes is traced, and a dead port leaves the slot.